The test file for scene evaluation and stream output does not follow the project's current formatting rules. Short helpers such as kw, tok and translation sit on one line with their bodies. Several lines are wider than the project now allows, including the evaluate and record signatures, the TexturePolygon constructions and the long expected-token vector in the AddToStream test. The file should be reformatted so it matches the rest of the codebase and stays unchanged when the formatter runs again. No test may change its meaning, so reviews of later changes show only real edits.

Right now the file puts one-line bodies on the small helpers. kw and tok cast an int to vd::GEKeyWord or vd::GEToken, and translation wraps mt::translate around a Vector. Several lines also run past the width the project now uses. The override of evaluate in the test double lists all five parameters across two lines, but the break falls in a place the narrower limit no longer allows. The same goes for the private record helper, the single-line segments assignment in the mesh-deformer test, and the setTexturePolygon calls in both AddToStream tests. The source files that travel with this one are being reformatted under the same rules: short accessors like getName and setHide are being expanded, and long initializer lists are being rewrapped. So this file has to follow, or the formatter will keep flagging it.

The cause is only the style configuration. Function bodies are no longer allowed on the same line as the signature, and the column limit is tighter than the one these lines were written for. Nothing about behaviour is wrong. The goal is a file that a formatter pass leaves unchanged.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would match the rules only roughly, and the next automated pass would undo or redo them, adding noise to later reviews. I also considered dropping the kw and tok helpers in this pass. The evaluation code is moving from its own numeric keyword and token helpers to named constants such as KwNodeBegin and TkName, so the test could follow. But that is a separate question of naming, not layout. Here the helpers keep their exact bodies and only gain line breaks, so this stays a whitespace-only edit.

The expected-token vector in WritesOnePolygonList needs the most care. The formatter lays braced lists out as aligned columns, and with a narrower width the column count and the padding change. I have to confirm the sequence is unchanged: "K10", "I1", then the bracketed polygon indices, then "T1" with the three points, then "T2" and its run of "D0"/"D1" entries, then the closing "]". Same strings, same order, none lost or added at a line join. The column layout is cosmetic, but a dropped comma or merged string literal would quietly change what the test asserts. The mesh-deformer test keeps its comment above the segments assignment, and the assignment now breaks after the equals sign, which is fine. The RoundTrips test's loop body is still a single statement without braces, so the wrapped call must stay one statement under the for.

Nothing else in this file has to change. In the other test files the same formatter run is probably why the nested ternary choosing the expected parent gets collapsed onto one line and why the debugout expected-lines vector goes to one entry per line with aligned trailing comments. Those follow from the same configuration, so the files stay consistent with each other.

As for tests, no new test is needed because behaviour does not change. The existing suite must build and pass exactly as before. The best check is that a whitespace-insensitive comparison with the current file comes out empty, and that running the formatter a second time makes no further edits.